The skill store mixes two jobs. It talks to the database, and it also defines how skills and their inputs are turned into JSON and read back from JSON. The conversation store does the same with its page-facing records. The result is that storage depends on the page's camel-case wire shapes, and the page's JSON is scattered across repositories. I want the page-facing JSON for skills, messages, conversation summaries, settings and tasks gathered in one place on the command side. The JSON that skill storage itself needs should stay available to storage, without the repository having to own it.

Today the skill repository file holds two kinds of code. One is the SQL constants, the row mapping in skill_from_row, and the store functions. The other is a block of JSON code: to_json for SkillTool and for Skill, read_skill_tool, read_create_skill_input, read_update_skill_input, and the helpers optional_tools, optional_tags and read_skill_tools. The repository needs some of this itself. decode_tools parses the stored tools_json column through read_skill_tools, and encode_tools builds an OrderedJson array. The full Skill serializer, with "createdAt" and "updatedAt", exists only because the page wants it. The conversation repository mirrors this with to_json for MessageDto and ConversationSummary plus an optional_text helper.

My plan splits along who consumes each piece. The Skill record's to_json goes to the commands layer, next to the message, summary, settings and task serializers and read_app_settings. It gets the same key order: "id", "name", "description", "version", "systemPrompt", "tools", "parameters", "tags", "createdAt", "updatedAt". A generic json_array helper there handles listings. The SkillTool serializer and the skill readers stay storage's concern, because the stored tools column uses the tool's form and the create and update inputs are parsed on their way to the store. So they move into a skill_json unit inside storage. The commands-side Skill serializer calls storage::to_json for each tool, so a tool on the page is exactly the stored form. I considered putting everything on the command side, but decode_tools would then reach upward into commands. That inverts the dependency this split is meant to fix.

With read_skill_tools gone from the repository, decode_tools still needs a list reader. I'll inline a lambda that calls platform::read_list with read_skill_tool rather than keep a one-line wrapper in the anonymous namespace. The behaviour must stay the same: a missing column gives an empty vector, and a column that fails to decode also gives an empty vector, so a bad stored field drops only that field. optional_tools and optional_tags leave with the readers that use them. The repository then needs using-declarations for Json, OrderedJson and the records types (Skill, SkillTool, CreateSkillInput, UpdateSkillInput), since those types now live under records. It also includes the JSON reader header and the new skill_json header.

There are edge cases in the readers, and they move unchanged. toolType accepts the alias "tool_type". systemPrompt in the create input accepts "system_prompt", but the update input's optional systemPrompt takes no alias. That asymmetry exists today, and I'm not touching it here. Null defaults and parameters serialize as JSON null.

Other code has to follow. The conversation repository drops its serializers and optional_text, and switches to records:: names for ChatMessage and MessageDto, pulling ai/wire for tool_calls_to_stored_json. Callers that used storage::to_json on a Skill, message or summary, probably the command handlers, need a look so they resolve to commands::to_json. The skill repository tests include both headers and pull in commands::to_json.

Tests should pin down four things. Skill JSON keeps its exact key order and null handling through the commands serializer. Each tool inside it matches storage's tool form. read_skill_tool still accepts "tool_type". A row whose tools_json is malformed still loads as a skill with no tools instead of failing.